Creating the sound device hangs the game whenever the sound backend hangs, for example a frozen or still-starting sound server, because the first output is opened on the caller's thread with no time limit. Only a lost output is reopened off the caller's thread today. We want creation to wait only briefly and carry on silently, taking the output over once it appears. Two smaller problems should go too. If the system refuses to start a thread after a loss, the module must keep working and try again. Buffers lost with the output must stay lost until their owner restores or releases them, as on Windows, so games notice the loss.

Today `SoundDevice::Create` calls `OpenOutput`, which runs `OpenWith(mHooks)` directly and waits for the backend for as long as it takes. After a loss, `LoseOutput` builds an `OutputProbe` that closes the lost output and retries every `kReopenInterval` on its own thread, and `Poll` takes over whatever the probe finds. So only the first open can block the caller, and that is the case a frozen sound server hits at startup.

I will open the first output the same way a lost one is reopened. `OpenFirstOutput` starts a probe that makes its first attempt at once instead of after an interval. It then waits at most `kFirstOpenWait`, 800 ms, for that attempt to return. If the backend has answered with an output, I take it, drop the probe and use it. If the backend answered with nothing, the driver refused, and creation still fails with DSERR_NODRIVER as before. If there is no answer yet, creation succeeds without an output, and buffers work silently until `Poll` takes over the late output as it does a reopened one. For this, `OutputProbe` needs an "at once" option and a bounded wait for the first attempt. I prefer this to a separate timed open because it reuses the probe's rule for a thread still stuck in the backend: the thread is left to finish and closes what it opens.

Starting a thread can throw `std::system_error` when the system is short of threads. I move probe creation into a `StartProbe` that catches it, with a `beforeThread` hook in `DeviceHooks` so a test build can force that failure. The lost output then has no probe to close it, so I keep it in `mUnclosed` until a probe takes it over. `Poll` must start a probe whenever there is no output and no probe, not just return, and the destructor must close `mUnclosed` itself. The first-open probe is still built directly. Whether `Create`'s catch covers a thread failure there needs a look.

`Reattach` currently clears `lost` on every stored buffer before reattaching. So memory lost during the outage comes back as if nothing happened, and an owner that made no call while the output was away never learns it must reload. I drop that clearing. Lost buffers get their OpenAL objects back, but Play and Lock keep failing until Restore or Release. A buffer OpenAL refuses on reattach is still marked lost. Buffers made during the outage are not affected.

The fault layer gets matching words: no-threads, refuse-data, and a lose-buffers whose buffers recover through Restore. Tests should pin down several things. With open-blocks, creation returns after the short wait and succeeds, and a later `Poll` takes the output. With device-gone and then no-threads, nothing crashes, and recovery happens once threads are allowed again. A buffer lost before an outage still reports DSERR_BUFFERLOST after reattach until restored. A device destroyed while holding an unclosed output closes it.